The shutdown handling for desktop signals and session-end requests is tied directly to the canvas view. That couples a small piece of process plumbing to the editor's widget. The editor's wiring is moving out of the view and the main window, so the shutdown request should only need some way to save the unsaved work. It should not need to know which class holds that work.

Today CShutdownRequest takes a CVKEView& and connects its requested signal to a lambda that calls view.DesktopShutdown(). It then either exits or not, depending on quit. It includes vkeview.h only for that. Because the view is the connection context, the slot also lives and dies with the view. With CEditor now owning the frame, which owns the view as its child, and the application calling editor.DesktopShutdown(), holding a view reference is the wrong dependency. I could pass a CEditor& instead, but that only swaps one concrete coupling for another. A std::function<void()> states the single contract that matters: the recovery copy is on disk when the call returns.

The context object becomes this. The slot now lives as long as the request itself. The request is created after the editor in Run() and the tests, so it goes away first. I move the callback into the lambda. Callers change to pass lambdas: the application captures &editor, and the recovery test captures this and calls m_editor. A test should still check that a desktop end leaves the work recoverable and that the next StartRecovery offers it.